Some source files do not match the project's formatting style. In the FileLock constructor, the CreateFileA call runs past the column limit, and a few test conditionals put their assertion on the same line with no braces. A formatter check would flag these. The code should be reformatted with no change in behaviour.

In the FileLock constructor, the CreateFileA call opens the path for reading and writing with every share mode, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The call is written with its arguments starting on the same line as the assignment, so the first line is too wide for the configured column limit. Probably the formatter wants the whole call moved to its own line after "HANDLE h =", with the continuation aligned under it. I keep every argument, flag and the INVALID_HANDLE_VALUE early return exactly as they are. This is purely about layout, and the one-byte lock at the far offset must not change.

The same sweep covers the tests. There, single-line "if (kThisOs == OsFamily::Posix)" guards around ASSERT_TRUE and EXPECT_EQ get braces. That is purely a matter of style, because the gtest macros are built to expand safely inside an unbraced if. Where a trailing comment about Windows lacking mode bits sits on one of those guards, it moves to the opening brace. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no diffs.